On a short window the user list still takes its full width-driven height, so the chat input below it shrinks under its usable minimum. The chat input should keep its minimum height, with the user list giving up space first. The user list should never drop below its own minimum.

The minimum for the whole lower area, kLowerMinHeight, is the user list minimum plus a bare 90 for the chat input plus kStatusHeight. The layout code never uses that 90 on its own. It sets list_h by clamping (E - 32) / 5 + 4 between kUserListMinHeight and kUserListMaxHeight, which depends only on width. The chat input then gets whatever height is left. In a short, wide window the list can take up to 140 and leave the chat input well under 90.

I'll give the 90 a name, kChatMinHeight, and build kLowerMinHeight from it so both places share one value. In the layout I'll work out chat_room, the space left once the status bar and the chat minimum are taken off. The list height is then the smallest of its width-based value, its maximum and chat_room, raised to at least kUserListMinHeight. I won't use std::clamp with chat_room as the upper bound, because chat_room can fall below the minimum and std::clamp requires lo ≤ hi. When the window is too short for both minimums, the list keeps its 80 and the chat input gives way.

Tests should pin three things. With room to spare, the list keeps its width-based height. In a tight window, the chat input stays at 90 or more. In any window, the list is at least 80. Separately, startup focus goes to the chat input, so the focus ring on picture buttons should show only for Tab or Backtab focus.